When the installer is run with --json and the command line cannot be parsed, it prints only the error and usage text to stderr, so a script reading stdout gets nothing. A bad command line should also produce the usual single JSON failure object on stdout, with the usage exit code.

Right now main handles a failed ParseOptions by itself. It writes the program name, parsed.error and UsageText to std::cerr and returns kExitUsage. Other set-up failures are getting a JSON failure object on stdout when options.json is set. A usage error never reaches that path because there are no options yet, and a caller that passed --json gets an empty stdout. I want the usage report to sit next to the other set-up failures, so I'm adding ReportBadUsage beside RunInstaller. It writes the same stderr text as today, adds the JSON object when asked, and returns kExitUsage.

Since parsing failed, main can't read options.json. I scan the raw arguments for an exact "--json" token instead. That is a best guess: a "--json=…" form, or "--json" given as another option's value, would be read differently. A test should check that a bad command line with --json gives exit 2, the usage text on stderr, and exactly one JSON object on stdout. Without --json, stdout should stay empty.